The tag-dialog tests for Tessaly still drive the main window through its internals. They call handlers such as the File > New click handler directly, pick menu items by their object names ("mnuViewBody", "mnuInsertList" and so on), and get the form toolbar through a frame accessor. A test like that passes even when the item is hidden, disabled, mislabelled or moved to another menu. The tests should exercise the window the way a user does: choose items by the captions shown in the menu bar (for example View > Body Form, Insert > Site Information) and reach the toolbar without going through the frame's internals.

Today one test opens a second editor by calling frame->mnuFileNew_Click(), which skips the menu entirely. TheMenusAndTheFormToolbarShowTheirDialogs goes through an array of pairs of a menu-action object name and the form name it should open. It passes each object name to choose() and then looks the form up with FindToolForm. The toolbar loop gets its buttons from frame->Toolbar2(). All three depend on private names and accessors, so they say nothing about what a user sees in the menus or whether an item can actually be chosen.

The fixture side of the suite is moving to user-level helpers that work from a menu path. The other suites already key menu items by QStringList paths, such as {"Insert", "Bold"} and {"Insert", "Heading", "Head One"}. I'm switching this file to match. The array becomes pairs of QStringList path and form name, and each caption replaces its object name: mnuViewCharacters becomes "Character Form", mnuViewHex becomes "Hex Form" (it still opens frmRGB), mnuInsertSiteInformation becomes "Site Information", and so on. I need to check every caption against the real menu text, because an access-key ampersand or a small wording difference would make choose() fail. I'm assuming the helper strips mnemonics before comparing, the way the shownText helper does elsewhere. File > New follows the same pattern.

SCOPED_TRACE cannot take a QStringList, so the trace becomes the path joined with " > " and converted to std::string. That also reads better in failure output than an object name. The toolbar loop still presses buttons by their key through toolbarButton(), but it gets the toolbar from a fixture helper, toolbar(2), instead of frame->Toolbar2(). That helper, and choose() taking a path, still need to be confirmed in this suite's fixture. I'll adjust them there if they differ.

Two items open the same form on purpose: View > List Form and Insert > List both lead to frmLists, and View > Sound Form and Insert > Sound both lead to frmSound. The loop should keep confirming that each route produces the form, so the dialog probably still has to be closed between iterations the way the current loop body does. The test must pin down that choosing each visible caption leads to the named tool form, and that the editor created through File > New is a different RichTextBox from the first, so that text ends up in the editor that was active at the click.